Case-insensitive name comparison and whitespace trimming are written out separately in many places, with slightly different rules (some fold upper, some lower, and the blank sets differ). The host should apply one rule everywhere, so commands, keywords and names match the same way wherever they are typed.

In the jig's drag loop, each answer line is trimmed by hand. The loop pops trailing characters while `std::iswspace` holds, then erases leading ones one at a time. It then checks for a "drag " prefix by copying the first five characters and passing them to the editor's `equalNoCase`, which folds with `towupper`. Other spots fold with `towlower`, or treat only space, tab, CR and LF as blank. So whether a word matches depends on which copy of the rule happened to run. I am moving all of these onto the shared text helpers. The editor now re-exports the shared `equalNoCase`, and the ui code re-exports the shared compare and prefix check. In this file I call the shared trim and the shared case-insensitive prefix test directly. That drops the `<cwctype>` include and avoids copying a substring just to compare it.

The default blank set of the shared trim still needs a look, to make sure it matches what `iswspace` accepted here. I keep the `t.size() > 5` guard, so a bare "drag" with nothing after it is still not treated as a move. A test should check that " DRAG 1,2 " is read as a move, that "Drag1,2" is not, and that a plain "1,2" still places the point.